The source tree's formatting has drifted from the project's formatter configuration. For example, short if/else chains in the DeclarePersisted methods are split over several lines, and long signatures wrap too early. Reformat so a formatter run is a no-op and diffs stay clean. Behaviour must not change.

In TGraphic::DeclarePersisted, hasData is set by an if/else chain. With no ancestor it is !IsEmpty(). With an ancestor that does not inherit from TGraphic::Class it is true. Otherwise it is !SameContent on the ancestor cast to TGraphic. Each branch currently sits on its own indented line. The formatter settings the project appears to use allow short if/else bodies on one line, so it would rewrite this chain. The same holds for the hasData chain in TPicture::DeclarePersisted. Other files need the same treatment: the vtable slot comments in the header, the RunGuarded call sites, the wrapped calls to alloc_small, and the SaveConversion declaration and definition, which should break at the wider column limit.

I am applying the formatter's output rather than hand-tuning each spot, because the goal is a formatter run that changes nothing afterwards. The conditions, their order and the lambdas passed to DefineBinaryProperty stay exactly as they are. There is no new behaviour to test. Existing persistence tests still need to pass, especially the ancestor/no-ancestor cases for hasData. A formatter check in dry-run mode over the tree should report no changes.